Several source lines in the updater run past the project's column limit. The long ones are function signatures such as versionInfoMessage, downloadProgressMessage and installProgressMessage, long call expressions, and one-line constructor initializer lists. They are hard to read side by side and don't match the house style. The code should be reformatted to the agreed width and brace layout, with no change in behaviour.

In this file the message builders versionInfoMessage, downloadProgressMessage and installProgressMessage each declare their parameters on one line that runs well past the column limit the rest of the code keeps. LauncherLink's constructor puts its initializer and an empty body on the same line as the signature. This is purely layout: the Json fields each builder sets and the socket LauncherLink opens stay exactly as they are. I wrap the parameter lists after the comma that keeps them under the limit and line the continuation up with the opening parenthesis. The initializer list goes on its own indented line, and the empty braces go on separate lines. That is probably what a formatter config with constructor initializers broken before the colon produces.

I could hand-edit only the worst offenders, but the same overlong patterns show up in the header declaring these builders, the fake launcher used in tests, the update engine and the UI interface. I'd rather reformat all of them in one pass so declarations and definitions stay in step. A long UTF-8 string constant gets moved to its own line without touching its contents. Nothing new needs a test. The existing build and tests should pass unchanged, which shows that only whitespace moved.